Every arrow currently builds its control-point handle as a child graphics item up front, even though most arrows are never edited. That wastes items and forces routing work during placement. The handle should only be created when someone actually needs it. Snapshots, saving and tests must still read the same control-point positions as before.

Today each Arrow constructor creates a ControlPoint child, sets its flags, pen and brush, and hides it. placeNew then writes the computed control point into it with setPos. A m_following flag keeps itemChange from calling updatePosition during that placement. Every consumer reads the point through midItem()->scenePos(), and the XML loader writes it back with midItem()->setPos. This includes the snapshot code here (FotoMaquina::de, for both ordinary transitions and the initial marker arrow), the XML writer and the test description helpers. I want the handle to be lazy. The arrow keeps the point in a plain m_control. midItem() builds the handle on demand and seeds it from m_control. It turns on ItemSendsGeometryChanges only after setPos, so the m_following flag can go. controlPoint() returns the handle's pos if the handle exists, and m_control otherwise. setControlPoint does the matching write.

The catch is that every reader would call midItem() and so create the handle, which defeats the purpose. So in this file, and in the saver, loader and tests, reads move to controlPoint() and writes to setControlPoint(). I also read pos() and not scenePos(). The handle is a child of the arrow, so the two only agree while the arrow sits at the origin, which is probably always the case, but a test should confirm that. Tests should check that loaded control points round-trip exactly, for example a self-loop at (1130.07, 15), and that values stay finite for broken references.